The four-at-a-time small-box sampler weighs every small box exactly as given, even one too thin for the filter's weights. The single samplers redraw such boxes before weighing them, so a thin box can average differently depending on which path samples it. Thin boxes should give the same pixel on every path.

Today this header keeps its own RedrawThin, which takes a box edge by edge, and its own MayBeThin quick test. The box samplers carry a near-copy called Redraw. `SmallBoxPlan::small` marks a box as small by its extents alone, so a box with an axis under kThinAxisSteps × 256 still goes down the vector run and is weighed unredrawn. I am moving RedrawThin and MayBeThin into the shared header, beside RedrawThinBox and a new by-value WeighableBox, so that every sampler redraws through one definition. The local copies here have to go, or they clash with the shared names. The samplers' Redraw becomes RedrawThin.

For the vector path I am not redrawing inside the lanes. Few boxes are thin, so the AVX2 planner instead clears a lane's small bit when either extent is below kThinAxisSteps × 256. That box then falls back to BoxAverage or BoxAverageClipped, which redraw it. The `small` field's comment should say this. The comparison is strictly below the threshold, so an extent equal to kThinAxisSteps × 256 stays on the vector path. A test should check that a thin box inside a run of four matches BoxAverage and BoxAverageClipped for that box, and that boxes at the threshold still take the fast path.